The sound thread decides whether to pause for an inactive main window by reading the window table directly. The UI side writes that table, so the two threads share it with no synchronisation. The pause-when-unfocused behaviour should work from state the shell hands over to the sound side. Tests should be able to drive it without faking window handles.

Today backgroundPause calls a local mainWindowActive() helper. That helper reads core().windows[0] and treats the window as active when there is no handle or when the active flag is set. This is the thread-crossing read. The window's handle and active fields are written by the shell when it creates, closes or focuses windows. I want the shell to push the answer into Sound instead, as it already does for suspended. So I'm adding an atomic mainWindowActive there, defaulting to true, which matches "no main window". I'm also making loopEnded atomic while I'm in the struct.

The shell needs one place that recomputes the flag: noteMainWindowActivity. createMainWindow and closeWindow call it, and the focus-event handling probably has to call it too, which still needs a look. The test should drive sound().mainWindowActive directly rather than setting handles and active flags. It should pin down that clearing the flag pauses everything, releases buffers, freezes playedBytes and forgets the loop start. Setting it again should resume from the same position.